The cell search code and the collation code each define their own helpers for "is this printable ASCII" (0x20 to 0x7E) and "fold an ASCII letter to lower case". The cell search constructor also writes the range check out a third time inline. These copies can drift apart, and the search's ASCII fast path is only valid if it agrees exactly with how collation builds its ASCII ranks. The definitions should live in one place and be used by both.

Right now the anonymous namespace of CellSearch.cpp has its own foldAscii and isPrintableAscii. asciiMayMatch loops over 0x20..0x7E with literal bounds, and the CellSearch constructor checks each QChar against those same literals in a lambda. Collation.cpp has a near-identical pair, plus FirstPrintable and LastPrintable constants, which it uses both to test ranks and to fill m_asciiRanks. CellSearch sets m_asciiText only when collation.hasAsciiRanks() holds, so the two files must agree on the range and on the folding. If either one's copy changes on its own, the fast path silently gives wrong matches.

I am moving both helpers and the two bounds into a small shared header, summary/AsciiText.h, named FirstPrintableAscii and LastPrintableAscii so they read clearly outside the collation file. Both .cpp files will include it and drop their local copies. The signatures differ today: one takes unsigned char, the other UChar. The shared isPrintableAscii has to accept a char16_t or UChar value, because the constructor now passes c.unicode() to it, and a narrowing overload would wrongly accept values above 0xFF. foldAscii can stay on unsigned char. Behaviour should not change, so the existing search and collation tests should still pass. A direct test of the header should fix the bounds, with 0x1F and 0x7F rejected and 0x20 and 0x7E accepted. It should also check that only A–Z fold.